In the grid, a user can either select a range of cells or edit a cell with the left mouse button, but not both in one mode. With editing always on, a press starts the editor and range selection is lost. A press should edit the selected cell when it lands on it, and otherwise allow selecting a range, without switching modes by hand.

Right now MouseDown runs the platform's press and then opens the fixed-cell editor when the press is in a fixed row or column that opens it. That path gives no way to start a range selection while cell editing is enabled, because the editor takes the press first. My plan is for MouseDown to first try a combined range-select-and-edit handler. If that handler ran the platform press itself, it reports true and MouseDown skips its own call. Otherwise things carry on as before. When a left press lands beside the selected cell rather than on it, editing is switched off and a flag records that a range is pending. Editing is presumably switched back on once the range ends, probably at the release, and that needs checking in MouseUp.

To decide whether a press counts as on the cell, I want a helper that tests whether x is more than 3 pixels inside the left and right edges of the cell's merged rectangle. Using the merged rectangle keeps merged cells correct, and the margin keeps this apart from InsideSizingEdges. Tests should cover three cases. A press inside the selected cell edits it. A press on another cell starts a range, and editing comes back afterwards. A press within 3 pixels of an edge still sizes the column.